The Windows side of the platform layer cannot yet resolve or launch external tools. It has no way to form a program's file name, to locate it through PATH, or to run it and capture its output, so the Windows build is incomplete. Windows needs these operations. Lookup should never pick up files from the current folder. Running a tool should fail clearly until real process launching exists.

Right now the Windows half of this file covers things like thread creation. In correr_en_hilo it starts a thread, waits on it with WaitForSingleObject and closes the handle. It has nothing for external programs, though the rest of the project probably expects the platform namespace to provide name resolution, PATH lookup and captured execution on every target. I'm adding those in a separate `#ifdef _WIN32` block. nombre_de_programa appends ".exe" to the base name. buscar_en_path reads PATH through _wgetenv so non-ASCII folders survive, splits it on ';' and checks each entry with fs::is_regular_file using a non-throwing error_code. Entries that are not absolute are skipped. That covers empty segments and ".", so the current folder is never searched, which is the behaviour I want to keep. The loop condition `inicio <= lista.size()` lets the final segment be read even when there is no trailing separator. An unset PATH simply gives nullopt. I need `<cstdlib>` for _wgetenv, and a_utf16 to convert the name.

Actually launching a process properly needs several pieces: CreateProcessW with an explicit handle list so the child inherits only the two pipes and NUL, CREATE_NO_WINDOW, a job object so grandchildren get killed, and two reader threads. That is too much to do half-way. So ejecutar_capturando returns a fallo for now, naming the program and saying this Windows version does not run tools yet. Tests should check that relative PATH entries are ignored, that the last entry without a trailing ';' is found, and that execution reports this failure.